The program saves its window position and chosen folders in VAVIZI.SAV inside whatever folder it is started from. That scatters state files into users' working folders. Where that folder cannot be written, the state is lost. Starting from a different folder also forgets the previous layout. The state should live in the user's own configuration folder, under a vavizi subfolder, so it is found no matter where the program starts. The tests need to check that location and must not touch the real user's configuration.

Today `TForm1::FormClose` opens an `std::ofstream` at `m_state.start_directory + WINDOW_STATE_FILE_NAME`, and `FormPaint` reads the same path back with an `ifstream`. The state therefore follows the current directory at startup. The stress test depends on this: it `setCurrent`s into `m_work`, builds the path from `start_directory` plus "VAVIZI.SAV", and asserts that it sits in `m_work`. Cleanup then deletes `m_work + "/VAVIZI.SAV"`.

I want one place that decides where the state file lives, and both the form and the tests should ask it. Then reading, writing and the assertions cannot drift apart. That helper, `ProcessWindowStateFiles`, still takes the start directory. It probably needs that to pick up a state file left beside the program by earlier runs, though I still need to settle exactly what it does with it. `FormClose` and `FormPaint` go through small read and write helpers instead of raw streams. A missing file still yields nothing. A write that fails still loses the state silently, as it does now. The configuration subfolder may not exist yet on a first save, so the writer probably has to create it.

For the tests, I point `XDG_CONFIG_HOME` at a `config` folder inside the temporary directory in `initTestCase`. That happens before any window is created, so no run writes into the real user's configuration. Cleanup removes `config/vavizi/VAVIZI.SAV` instead of the old file in `m_work`. The stress test should pin the exact resolved path, `m_dir.filePath("config/vavizi/VAVIZI.SAV")`, rather than just a folder comparison. The unit test that removes the state file before a close during a run also has to resolve the path through the same helper.